The compare-versions tests each build their own text form of the differing verses, in two different shapes. The test for a 번호 stored as bytes checks only the reference and the kind of each verse. It would still pass if the number were misread or the marked words came out wrong, and that is the very point it exists to prove. The table of refused comparisons declares its own struct, and it checks that no verses are listed in a separate expectation. I want these tests to agree in form and to pin the whole outcome, in the same style as the other exchange tests.

Today, listsEveryKindOfDifferenceInTheOrderOfNumbersAndWritesNo… builds its lines inline. Each line joins the number, the reference, the kind as an int, a colon and the result of exchange::markedWords on the verse's words. linesUpANumberStoredAsBytes builds a thinner list in another loop, just the reference and the kind. That thin list is a real gap. The test rewrites 번호 2 in file A as CAST('2' AS BLOB) and then only asserts "창 1:2 0" and "창 1:3 0". If the byte-stored number were paired with the wrong verse of B, or the number reported came out wrong, the test could still pass. A lined-up pair always shows its words, so they need checking too.

My plan is one helper in the anonymous namespace that takes a CompareOutcome and returns the full "number reference kind: marked words" line for every DifferingVerse. Both tests will call it. The first test keeps its expected list unchanged, because the format matches what it builds inline now. The byte test's expectation becomes "2 창 1:2 0: [-b-]{+B+}" and "3 창 1:3 0: [-c-]{+C+}". Those lines pin the number as 2 and 3 as well as the word-level change. I build the line with u"%1 %2 %3: "_s and arg calls and then append the marked words. I keep the marked words out of arg on purpose, because the text could itself hold %-sequences.

An alternative would be to keep the lighter per-test loops and add separate EXPECT_EQs on number and words. That scatters the same knowledge across tests and invites the drift that already exists. A shared helper keeps one format.

For refusesVersionsItCannotLineUpOrOpenNamingTheFile, I replace the local anonymous struct with a std::tuple of two verse lists, CompareResult, file, reference, numberA and numberB. I put a one-line comment in front naming the fields in order, and I unpack each row with structured bindings. That matches the row table in the inspection tests. The old loop compared a std::tie of five fields and then made a separate EXPECT_TRUE that the verses were empty, tagged with i. I fold the emptiness in by comparing o.verses.size() against 0 inside one std::tuple equality. On failure gtest prints both tuples, so the missing index is no real loss. The comparison runs between a qsizetype and an int literal, and tuple equality accepts mixed element types, so I don't need a cast. An empty list for B still means no file: the missing.dat path stays, and so does the row expecting EngineFailed. Rows whose reference is {} compare as an empty QString, as before.

I also drop the QFile include. The first test still calls QFile::setPermissions, so that only builds if QFile arrives through another header. InstallTreeTest is probably the one, but I need to confirm that before I rely on it. I'll also check that QStringList and std::tuple come in through headers already included.

Afterwards the first test should still pass unchanged. The byte-number test should now fail if either the number or the words were reported wrongly. Every refusal row must still yield an empty verse list along with the exact result, file, reference and both numbers. The held-open case after the table needs no change.